When a render writes a batch of output files, an earlier output can overwrite a picture that a later file still shows. A later output can also overwrite a picture an earlier file already showed. Such a render should be refused before any file is written, and the error should name the picture.

Today `render` calls `check_not_inputs` on the job inputs before writing, and each file checks its own pictures again only when that file is begun. In a multi-file batch, file 1 (for example x_001.png in a pictures folder) can therefore replace a picture that file 2 shows, and the problem surfaces only after file 1 has been written. I want an up-front pass that finds every picture each block shows on each sheet of each file range. It should only locate them, not open or keep them. It should reuse the picture pass's lookup through `PatternCache`, and it should skip a name the block already chose on its previous cell.

I'll declare `visit_pictures` in this header next to `embed_images`. It takes a visit callback and a `waiting` callback that is called every 64 placements, and it stops at the first failure of either. The caller can then resend the "measuring" progress report and still cancel during the pass. A single file, or a job whose outputs replace nothing, skips the pass, because the per-file check already covers it. `PatternCache` has to be created earlier so it can be shared. The test should place a picture named like the first output among the pictures of the second file, and expect a "picture" refusal that names pics/x_001.png.